Reading a picture gives poor answers when something goes wrong. An SVG is drawn as Qt's renderer sees fit: it can pull in pictures it names from the disk and accept a document type declaration, when the picture should come from the bytes it was given and nothing else. A damaged PNG makes libpng print its reason on a line of its own, while the user only sees a vague refusal. Qt's readers' complaints go to the terminal as well, not into the message. The refusal should say what is wrong.

Today `ReadPictureBytes` hands an SVG straight to `QSvgRenderer` and reports only "the SVG is malformed" when the renderer is invalid or has no view box. For other formats it sets up a `QImageReader` over a `QBuffer` and, if `read()` returns a null image, wraps `errorString()` in the message. Anything libpng or Qt's image and SVG code print themselves goes to the process's output, apart from the error we return. That is why a damaged PNG leaves a stray line on the terminal and a thin reason in the message.

For SVG I want the document cleaned first by `SafeSvg`, so that pictures it names on the disk are not read and a document type is refused. Its `Error` becomes the reason in the message, and only its `Svg` reaches the renderer. Before the renderer and before `Reader.read()` I call `TakeLibraryNote()` to clear out whatever was noted earlier. Then `LibraryNoteTail()` adds what the library said during that call to the refusal. For PNG, waiting for Qt's reader to fail gives only the reader's generic error, with libpng's own reason going to the terminal. So I check with `IsPng` and ask `PngDamage` up front, and its reason goes into the message as "a damaged PNG: …". I still need to check that `SafeSvg` handles the gzip-compressed SVG that `LooksLikeSvg` accepts.

The logo loader reads SVG and raster bytes the same way, so it needs the same treatment. It should store the cleaned SVG rather than the raw bytes. It should also check a JPEG for truncation, since it never reaches the PNG check. The header comment on `ReadPictureBytes` should describe the new behaviour. Tests should cover four cases. An SVG naming a local picture is drawn without reading it. An SVG with a DOCTYPE is refused with a reason. A truncated PNG's message carries libpng's reason. Nothing extra reaches stderr.